The robustness test file does not match the project's formatter style. The hand-aligned message-id table in the chair-view test is laid out unevenly, and the line that picks how many cards to play in the table test runs past the column limit. I want the file tidied to the standard formatting, with no change to what the tests do, so it stays clean next to the test files being reworked alongside it.

Two spots in this file are off. In ChairViewSurvivesRandomRecordsAndScenes, the `ids` array of server message ids (SRV_DEAL through SRV_AUTO_PLAY, plus the raw ids 101 and 117) is wrapped and aligned by hand in a way the formatter would not produce. In TableRefusesRandomClientBytesAndKeepsEveryCard, the statement that computes `n` with `std::min<uint8_t>(4, table.HandCount(chair))` sits on one overlong line. I'll let the project's formatter decide the layout rather than adjusting it by hand. That gives the array its column-aligned wrapping and moves the initializer of `n` onto a continuation line.

The one thing that matters is that behaviour stays identical. The order of `ids` must not change. The test picks entries using a seeded `std::mt19937`, so reordering them would quietly change which message each draw produces. The expression for `n`, and the number and order of `rng()` calls, must also stay as they are. No new assertions are needed. The existing tests should pass unchanged and exercise the same random sequence as before. The neighbouring test files being reworked in the same pass probably get the same formatting treatment.